The rookie-drafting code for retirements does not follow the project's usual formatting. Several lines run past the column limit the rest of the codebase keeps to, including the nameLists initializer and the draftRookies parameter list. The continuation line of the rookieRatings parameters is not aligned under its opening parenthesis, and the switch in drawn() puts each case and its return on one line. The file should match the house style so an automatic formatting pass leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

The retire module's source uses a layout the formatter does not produce, so it would be rewritten on the next formatting run. The drawn() switch keeps each label and its return on one line, with the labels flush against the switch. The nameLists brace initializer and the last line of draftRookies' parameters run past the line limit. The second line of rookieRatings' parameters sits too far left of the opening parenthesis. Other files in the project are getting the same treatment, and the matching header declarations of rookieRatings and draftRookies need the same wrapping so declaration and definition read alike.

I'll lay it out the way the formatter would instead of hand-tuning. I indent the case labels inside the switch, put each return on its own line under its label, and wrap the nameLists initializer after its first argument with the second aligned inside the braces. For rookieRatings I align the continuation under the opening parenthesis. For draftRookies I move the report parameter onto a line of its own. I leave the lambda in draftRookies and the loop bounds untouched because they already fit.

Nothing semantic may move. The random draws in drawn() must happen in the same order and under the same conditions: for D5, D2m1 and Ret, and for Ret the nested uniform(3) only when uniform(6) gives 1. Scripted Random tests are strict about draw order and range, so they should still pass unchanged. Beyond that, the check is that the code builds and that a formatter dry run reports no further changes for this file.